The car-into-physics setup and the wheel-sensor ground helpers (touch a wheel at a depth, touch all four, lift one) are private to one test fixture. Other physics and level tests need the same way of placing a car and faking ground contact on the recording simulator. Today they have to copy that code or do without. The helpers should be shared by every test that uses the common physics fixture.

The fixture in this file has its own SetUpCar. It positions the car at (0, 0, 1), activates it, adds it to the physics, and creates the vehicle, as the level loader does. The fixture also has static Touch, TouchAll and Lift helpers that drive a wheel's CPhysSensor directly. Touch takes the start of the sensor's line through the body's transform and places the contact point `depth` short of the line's end, straight below the start. Lift clears the detection. Nothing in these helpers belongs to this one fixture, so other tests would have to copy them. I'd rather move them into the shared test support: SetUpCar as a protected member of PhysicsFixture, since it needs m_physics, and the three sensor helpers as free inline functions, since they only touch the car. The shared header then needs the PhysSensor include.

Here I delete the local copies so the calls resolve to the shared versions. The signatures stay the same: the default normal stays (0, 0, 1), and isPlayer still selects group 1 over 6. So the existing calls should compile without edits. It's worth checking that this fixture derives from PhysicsFixture, so the protected SetUpCar is still reachable, and that no other fixture still declares its own helper with these names. The Body helper stays local. The existing tests, passing unchanged, are the check.